Every full-screen page builds the same scaffolding by hand. Each one sets its object name and right-to-left direction, builds a zero-margin vertical layout, adds an app bar, adds a frameless resizable scroll area, and wraps the body in a centring row with a maximum width and padding. The registration consent page is one of them, and the copies are starting to drift: some pages set a background and a logo and others do not. I want this page built on the shared page scaffold. It should look and behave as it does now.

Right now the RegistrationConsentPage constructor does all of its own scaffolding. It names itself, sets Qt::RightToLeft and builds an outer QVBoxLayout with no margins or spacing. It fills an AppBarWidget::Inputs with the title "ثبت‌نام مؤسسه" and showProfile false, with no back action, and adds the bar. Then it adds a frameless scroll area and puts a content widget with a QHBoxLayout inside it. That layout has 20 px margins on every side and holds a body capped at 600 px wide. At the end of construction it calls scroll->setWidget(content). ChangePasswordPage, PasswordRecoveryPage, LegalDocumentPage and InstituteProfilePage repeat this block almost line for line, which is why I'm moving all of them onto PageFrame together.

Here I construct a PageFrame with the object name and the bar title, and showProfile false. I pass background as std::nullopt explicitly, because this page never painted the light grey window colour that ChangePasswordPage did. Leaving the frame's default might add a background this page never had, though I still need to confirm what that default is. The body becomes a parentless QWidget. At the end I hand it to frame.addScrollBody(PageFrame::centred(body, 600, {20, 20, 20, 20})), which keeps the old width and padding. The rest of the constructor keeps building on body and column as before, and the continue button still calls onContinue when _accepted. The Component/AppBarWidget.h include is replaced by Component/PageFrame.h.

A test should pin down the object name "RegistrationConsentPage" and the right-to-left direction. It should check that the app bar has the expected title and no profile button, that the content sits inside a scroll area, and that the body's maximum width is 600. It should also check that accepting and then pressing continue still calls the callback.